Package files are most of an update's disk traffic, and unpacking them is about to be handed from zlib to ISA-L's igzip inflater, which is roughly twice as fast. A second decoder is only acceptable if it behaves exactly like zlib. Every valid zlib stream a packer might produce, at any level, window size or strategy, must unpack to the same bytes zlib gives. Every stream zlib rejects must also be rejected, by unpacking, listing and comparing alike, with an error message. Today the tests only cover packages made with default settings, so a difference in decoder behaviour could go unnoticed.

The package tests build package content from `kPackageMagic` followed by `Entry` records. They compress it with `Compress`, which uses the default deflate settings, and keep a zlib `Inflate` helper as a reference. That was enough while the reader itself drove zlib. Now `InflateReader` is moving to `isal_inflate`, with `crc_flag` set to `ISAL_ZLIB`. It treats a negative return or `ISAL_NEED_DICT` as corruption and `ISAL_BLOCK_FINISH` as the end of the stream. A different decoder can differ from zlib exactly where default-compressed test data never reaches: stored blocks, fixed-Huffman blocks, Huffman-only or RLE output, a header that declares a smaller window, and the many ways a header or trailer can be wrong.

So I want a small helper that compresses with an explicit level, window size and strategy through `deflateInit2`. With it I can produce every form a packer could reasonably choose. The forms are no compression, best speed, best compression and default, plus a 9-bit and a 12-bit window, and the `Z_FILTERED`, `Z_HUFFMAN_ONLY`, `Z_RLE` and `Z_FIXED` strategies. Generating these in the test keeps it self-contained, with no binary fixtures checked in. Before writing each stream to the package file, I assert that zlib inflates it back to the raw bytes, so the reference itself is confirmed.

The content should exercise the decoder broadly. I'll use repetitive CRLF text with long back-references, 300000 random bytes that barely compress, a megabyte of zeros, an empty entry, a name with non-ASCII bytes under a subdirectory, and a mix of text and random data. To check the unpacked files I won't trust the code under test to tell me what was in the package. A separate little parser reads the raw content directly: 32-bit little-endian name length, name, content length, content. Each entry's file on disk must equal its content, and `ListPackage` must report all six entries.

Rejection needs the same care, because a looser decoder that accepts a damaged stream would write wrong files. I'll start from a good stream of 200000 'a' bytes plus random data and flip single bits. The header cases cover the check bits, the compression method, a window above 32 KiB and the preset-dictionary flag. I'll also flip bits in the first block's type, in the middle of the data and in the Adler-32. Then come the truncations: the trailer dropped entirely, and the stream cut in half. Some of these flips might accidentally still decode. To make sure every case really is corrupt, each one first asserts that zlib fails on it.

For each corrupt case, `UnpackPackage` must return false with a non-empty error. `ListPackage` and `ComparePackage` must also fail, since they read through the same inflation path. The reader may stop before reaching the damage or exactly at it, for example when the header is rejected up front. The test only pins down that it refuses, not where.

Beyond the test, the reader change needs the ISA-L header and probably linkage in the build. The explicit `inflateEnd` destructor goes away, since the state becomes a `unique_ptr`. The truncation case especially needs a look in the reader. Without zlib's `Z_BUF_ERROR`, running out of input before `ISAL_BLOCK_FINISH` must still be reported as a stream that ends too early. The "Adler-32 missing" and "cut in the middle" cases are there to hold that.